Every lookup of an open record file walks the whole slot table, even when the same file ids are looked up again and again. Repeated lookups of an open id should be quicker, with the same results as now, including right after the table is reset and files are reopened in other slots.

FindFileSlot scans slots 1 through RecordFileSlots on every call. It returns the slot whose fileId matches a nonzero id. If there is no match, it returns the negated highest free slot. Callers probably hit the same few ids repeatedly, so I want to remember where each id was last found. A small static array of 16 slot numbers, indexed by the id cast to uint16_t modulo 16, handles negative ids. I only record a hint when the walk finds a match.

The risk is stale hints after a reset, a close, or a reopen elsewhere. I could clear the hints from every path that changes the table, but that couples other code to this cache. Instead I check the hint on read. Ids are unique in the table, so a slot that still holds the id is the one the walk would find. If the check fails, the full walk runs as before. Id 0 and a zero hint skip the shortcut. Ids that share a hint entry just overwrite it.

A test should open ids, look them up, reset, then reopen them in a different order and check the slots. It should also cover an id no longer open, ids sixteen apart, and a negative id.